Function and class bodies across the code put their opening brace on its own line, and some short functions sit on one line. This does not match the project's wanted style of attached braces with every body spread over lines. Reformat the benchmark and the other sources to that style so the code reads consistently and formatting noise stays out of later reviews. Behaviour must not change.

The benchmark file, like the network, envelope, multipart, fuzz and JSON writer sources, puts a function's opening brace on the next line. A few one-liners, such as fallbackMessage and newMultipartBoundary, keep their whole body on one line. The wanted style attaches the brace to the signature and spreads every body over lines. In the benchmark, photoListReply, BM_ReadPhotoList and BM_ParseOnly get attached braces. The long raw-string initial value in photoListReply moves onto its own line, probably to stay within the column limit. Elsewhere the same applies, including the JsonWriter class declaration and a lambda passed to std::none_of, which folds onto one line.

I would rather run the formatter across the whole tree than hand-edit one file. That keeps the style uniform and later runs clean, and it probably means the formatter configuration needs a look so the rule sticks. Nothing semantic may move, so I'll keep the raw-string literal byte-identical. The existing benchmarks and fuzz target need only formatting changes. A build, plus the current tests still passing, is enough to confirm the reformat changed only whitespace.